Loading large DBC files is slower than it should be. Preparing the source stops at every double quote and backslash, and in these files a quote comes every dozen bytes or so. Preparation should stop only at line breaks while still following quoted text exactly, including a quote escaped by a backslash. Comments that span several lines must read back unchanged.

Today `CopyOrdinaryRun` stops at the first CR, LF, quote or backslash. It checks sixteen bytes at a time with SSE2 and eight at a time otherwise. The caller then probably handles that byte on its own. Quotes are dense but line breaks come only every forty bytes or more, so most stops are wasted. I want to copy up to the first line break instead. Within each sixteen-byte block I take the quote and backslash masks below the break, treat a quote as escaped when the byte before it is a backslash, and flip `inQuote` by the parity of the quotes that remain. A backslash at the end of one block has to escape a quote at the start of the next, so `lastBackslash` carries across blocks and calls. The scalar tail loop must follow the same rules. Separately, the size pass in `LoadFromFile` should read in 64 KiB heap windows, freed before the document grows.

The main risk is the boundary between blocks. The test puts a `\"` at every offset from 0 to 39 padding bytes, which moves the backslash and quote across sixteen-byte boundaries. It uses both CRLF and bare LF. It checks that the comment stays open past the line break and contains "q\r\ntail", so the break inside the text is kept, probably normalised to CRLF.